The lane kernel lookup hands back a wrapper struct that holds only one thing, the textured kernels. The smooth-shaded path deliberately has no lane kernels, so the wrapper is pure indirection. Every caller has to reach through an extra member, and every SIMD file builds its own static copy. Please drop this extra layer so the lookup gives the textured kernels directly, with no change in behaviour.

Right now `LaneKernelSet` has a single member, `textured`, of type `TexturedLaneKernels`. `laneKernels(width)` returns a reference to it. Each of `laneKernelsSse2`, `laneKernelsAvx2` and `laneKernelsAvx512` builds a function-local `static constexpr LaneKernelSet` from `texturedLaneKernelsOf<...Lanes>` and returns that. The only consumer I know of, `Renderer::drawTextured`, reads `laneKernels(width).textured.byFlags[flags]`. The struct's comment already says why nothing else will join it: the smooth-shaded path costs less one row at a time. The wrapper adds nothing.

I'll change `laneKernels` and the three per-set functions to return `const TexturedLaneKernels&`. The per-set functions can return `texturedLaneKernelsOf<...>` itself, which is presumably a variable template with static storage, so the reference stays valid and no local copy is needed. That needs a check. I'll move the comment's rationale onto the `laneKernels` declaration. The dispatch switch in `laneKernels` only needs its return type changed, and `drawTextured` drops the `.textured`. I should search for any other users of `LaneKernelSet` or `.textured`. Behaviour doesn't change, so the existing rendering tests at each lane width should be enough. A quick check that `laneKernels(w).byFlags[f]` matches `texturedLaneKernelsOf` for each built width would confirm the lookup still picks the right set.